If a second i3 IPC request is made while one is still waiting for its reply, for example from input handled during the wait, it can be handed the first request's reply. Replies arrive in request order, so the callers get the wrong data. A nested request should fail at once instead.

Right now `I3Channel::request` sends the message and then calls `Responsive::waitUntil`, which runs slices until a reply arrives, the connection breaks or the deadline passes. That wait probably lets input be handled. If that handling calls `request` again, a second send goes out on the same connection and a nested wait starts. The compositor replies in request order, so the nested call reads the reply meant for the outer one. The outer call then gets the wrong reply or none.

I'll keep a `bool inRequest_` member. `request` returns nullopt straight away when the flag is set. It is set after a successful send and cleared once the wait ends. I'm not queueing or matching replies: the protocol carries only a type, so this is simpler. A failed send never sets the flag. Nothing in the wait is guarded against exceptions, so whether one can escape and leave the flag set still needs a look.

The header comment has to say that a nested call comes back empty. A test should issue a request from inside the wait callback and check two things: that the inner call gets nullopt without sending anything, and that the outer call still gets its own reply.